The function that turns options into the `NAME=VALUE` arguments of `velmora --print-config` lives in the config reader. The code that parses those same arguments lives elsewhere. Writer and parser should sit together so they stay in step, and the reader should only read configs.

Right now the config reader's header declares assignmentsFor, which walks optionInventory() and emits one argument per control that differs from its start-up value. The parsing side, applyAssignment, sits in another file and reports "unknown control" for names it does not know. The two are inverses, and keeping them in different places invites drift. I'll move assignmentsFor next to applyAssignment in the velmora namespace. I'll drop its declaration from the reader's header, where settingKey now takes that spot, and declare it, with its doc comment, in the assignments header.

The body keeps its per-kind handling. Combo, text and slider are compared with a default-constructed OptionSnapshot. A check with number 0 reads options.pod, and a check is written whenever it is not Unchecked. Any caller that uses assignmentsFor, probably the print-config path, and the reader test need the assignments header included. Tests should pin the round trip: applying each emitted argument to a fresh snapshot gives back the options.